The FB2 reader goes the long way round to get a book's cover. It keeps an id-keyed table of pictures, although the only picture it ever stores is the cover. If a file repeats the cover's binary, the last copy silently wins. The reader should take the cover from the first binary that matches the declared cover id, skip every other binary, and keep the reader's code plain.

Today `readFb2` keeps a `QHash` named `pictures`, keyed by id with the content type and bytes. It fills it only when a `binary` element's id equals `coverId` and `coverId` is not empty; every other binary is skipped. After the loop it copies the entry for `coverId` into `book.coverMimeType` and `book.cover`. So the hash never holds more than the cover, and a second binary with the same id overwrites the first through `insert`. I will drop the hash and assign the cover fields directly when the matching binary is read. I'll guard the assignment with `book.cover.isEmpty()` so the first match is kept and later duplicates are skipped. This leans on the FB2 layout, where binaries follow the description that names the cover, and I'll say that in a comment. A binary that comes before the description was already skipped, because `coverId` is still empty then, so nothing changes there.

One edge case: a cover whose base64 decodes to nothing leaves `book.cover` empty, so a later duplicate could still fill it. That seems acceptable. The shared reader header probably included `<QHash>` only for this file. I should check whether anything else needs it before removing it. A test should confirm that an FB2 cover still comes through with its MIME type, and that only the first of two binaries sharing the cover's id is used.